Page hotkeys should be capital letters, so a page's hotkey fires only when the letter is typed with Shift held. The menus now expect this, and the solo-progress test still drives them with plain key presses. It needs to press each hotkey with Shift so it keeps walking from the main menu into a solo game.

The solo-progress helper class has a press that sends a key press at the current frame and then runs three frames. The test opens the game-type menu with a plain press of S from the main menu. startFromGameTypeMenu then moves through with two plain presses of N. Other tests now expect capital hotkeys, such as 'S' for Save the World and 'N' for Next, and they hold Shift around the press. A bare DIK_S or DIK_N will probably no longer match, so this test would stop at the main menu.

I'm adding a small helper beside press. It puts the left Shift key down at the current frame, calls press, lifts Shift and runs one more frame so the release is handled before the next step. I'm keeping press as it is instead of folding Shift into it, because the class may use press for plain keys elsewhere. I'm not using the form from another test that schedules the key-up two frames ahead. The three callers change to the new helper. The test should still show the game-type menu on top after the first press and reach PLAYING with the client connected.